The account window checks the sender address on its own, but a send goes out from the saved name and address together. An account the window accepts may still be one no send can go out from. The window should refuse exactly what the send would refuse.

Today own_address_refused trims EDIT3 and returns false when it is empty. Otherwise it hands the bare address to one_address_refusal. The send does not see that string. It sees what write_account_file saved, and each value there is trimmed and stripped of control bytes. From those values the send builds a "name<address>" sender line. So the name typed in EDIT2 never reaches the check. A name that changes how that line reads passes the window and fails later at the send.

I will build an AccountData from the two boxes, cleaning each value the way the file write does, through a shared account_value. I then ask sender_refusal about from_value() together with the account's own name and address. That way the window judges the same mailbox the send would use. I still need to confirm two things: that values 1 and 2 are where sender_name and sender_address read from, and that a blank address is still left for the send to report, as the comment says. Tests should cover an address with a word after it, a name that spoils the sender line, control bytes in either box, and a blank address.